Text held as QString currently has no way to be ordered the way its CP1252 bytes would order it. Comparing by Unicode code points puts characters such as the euro sign or curly quotes in the wrong place, and trailing blanks count as significant. We need a comparison that matches byte order under blank padding, so ordering agrees with the encoded data.

The namespace already maps each byte to a character (charOf) and each character back to its byte (byteOf, which returns a negative value when no byte exists). It offers decode and equals, but nothing that orders two strings. QString's own comparison orders by UTF-16 code unit. That disagrees with CP1252 byte order for the 0x80–0x9F block, where the code points are high but the bytes are low. It also treats "abc" and "abc " as different, while padded-field semantics want them equal. So I map each differing character through byteOf. Characters with no byte sort after every byte, at 0x100 plus their code point, which keeps the order total and deterministic.

For unequal lengths, I compare the tail of the longer string against a blank, which mimics padding the shorter one. The sign flips depending on which side is longer. Equal characters are skipped without the lookup, and a shared buffer of the same size returns 0 at once. A test should cover trailing blanks, which compare equal. It should check that a tail below a blank sorts first, and check the euro sign against an ASCII letter. The header needs the new declaration.